Archiving a large collection of records with the keyed archiver is slow and uses far more memory than it should. An archive of tens of thousands of download records runs to tens of megabytes. Today every archived object is first built up as a QVariant tree and only then serialized to a binary property list, so the whole archive exists twice in memory. Archiving should go straight to binary output without that intermediate tree. The bytes it produces must still read back as the same NSKeyedArchiver structure, with the same keys, class dictionaries, UIDs and $null entry.

Right now ArchiveWriter collects $objects as a QVariantList that starts with "$null". Each record becomes a QVariantMap of fields plus a "$class" UID. Dates, arrays and dictionaries become maps with NS.time, NS.objects and NS.keys. Class dictionaries are QVariantMaps holding $classname and $classes. archivedData then wraps all of this in the top-level map with $archiver, $version, $top and $objects and hands it to plist::serialize with Format::Binary. So a list of thousands of records first exists as a full QVariant tree of nested maps and lists. The serializer then walks that tree again and builds its own representation. That doubles the memory and costs a lot of allocation on big archives.

The binary writer that goes with this change, plist::BinaryWriter, lets me emit objects one at a time and get back a Ref. It encodes leaves as soon as they are made, gives back the earlier object when an equal leaf repeats, as libplist does, and finish(root) lays out the whole list. So ArchiveWriter keeps a BinaryWriter and a std::vector<Ref> for $objects, and every place that built a QVariant now returns a Ref. field() still puts numbers and booleans inline, now through list.value, and everything else becomes a uid reference. I also drop the old uid() and classDict() helpers in the anonymous namespace.

I could keep building QVariants and only speed up serialize. That would still build the tree, and the tree is where the cost is. Emitting as I go removes it entirely. The slot reservation stays: a reserved 0 Ref gets pushed, children are added after it, and it is filled in later. That keeps a parent ahead of its children in $objects, as the current comment requires. When a record is null or a type is unsupported, pop_back undoes the reservation just as removeLast did.

Key order needs care. A QVariantMap sorts its keys, so the current binary output has dictionary keys in sorted order. To keep the output equivalent, my dict() helper sorts its (key, Ref) pairs by key before writing. For the same reason, KeyedEncoder::m_fields turns into a list of pairs, and encode has to give map semantics by hand: a repeated key replaces the value it had, so the last value wins, rather than adding a second entry. A record's "$class" is added after its fields and goes through the same sort. classRef no longer needs the chain passed in. Every class here is itself plus NSObject, so the helper builds that array itself and the classes hash still caches the index. $null is now pushed first in archivedData, before the root is archived, which is the same position it had as the list's first element.

Failure handling: the result counts as good only when w.ok and list.ok() are both true. In that case finish() is called, and ok is reported as whether the bytes came out non-empty. This replaces the old serialOk. This file also needs <algorithm> and <vector>. The KeyedEncoder declaration has to change its m_fields type, and anything else that touches m_fields probably needs a look too.

Tests should decode the archive and check the exact structure. That means the $objects order, the sorted keys, UIDs in the right places, class dictionaries written once, NSDate times measured from 2001, nested arrays and dictionaries, a key encoded twice, null records, and unsupported types that fail with an empty result. They should also compare with an independent reader such as Python's plistlib across sizes where reference widths grow. A large archive of many records is worth a test so the size path gets exercised.